The node handle type does double duty today: a single `NodeHandle` is counted or uncounted depending on a runtime flag, and comments like "// counted" or "// uncounted" are the only record of which one a given field or parameter holds. The Python Node wrapper, hooks and adapters pass these handles around freely. That makes it easy to drop, promote or store the wrong kind without noticing. The wanted outcome is that whether a handle is counted, uncounted, or either of the two is visible in its type, so that mistakes are caught at compile time.

Today `NodeHandle` carries a `counted_` flag. `drop_counted` checks that flag and only decrements the external count when it is set. `uncounted()` hands back a `NodeHandle` with the flag cleared, while `promote_counted()` builds one with it set. So `PyNode::primary` is one type whether it is counted or not. `adapter_node_object` has to inspect `count()->count == 0` inline to decide between the two, and the stale-node probe stores an uncounted handle in a field commented "counted". I am splitting this three ways. `UncountedNode` is the plain reference. `NodeHandle` is always counted and wraps an `UncountedNode`. `HeldNode` holds either of them. `HeldNode::of` captures the "counted unless already externally dead" choice once, and adapters reuse it. I prefer this to keeping the flag and adding assertions, because call sites like `target()`, `PyHook` and `value_to_py` only ever need the uncounted view and should say so.

In this file, `node_subscribe_method` takes `const UncountedNode&` from `target()`. `node_traverse` reaches the core through `primary.uncounted()`. The destructor resets `primary` to an empty `HeldNode`, and `make_node_object` takes a `HeldNode`. The edge case is a node with only pins left: `HeldNode` stays uncounted there, and dropping it must not touch the count. A test should make a stale node, wrap it, and check that dropping it neither decrements nor double-releases, and that operations report the freed slot.